The test that checks the isochore window keeps the homogenization type when the dew-point solver finds no point relies on a dilute inclusion near the critical fluid of water. That region's solver behaviour is being reworked and profiled, so the test may stop failing for the reason it means to check. It needs an inclusion the solver reliably cannot resolve.

KeepsTheTypeWhenItsSolverFindsNoPoint first asserts that Homogenize with Volume_Limits of the same x gives HomogenizationOutcome::SolverFailed. It then checks what the window does. It shows "Error in homogenization calculation", dashes for ResultTh and ResultPh, and the entered volume in ResultVh. It leaves Globals::Homogenizations[0] zeroed, keeps Mode_global at DewPoint, and lets SLV_Inter run. The fixture, x 1.77828e-5 and V 60, is a nearly pure vapour a little less dense than critical water. That sits in the dilute near-critical region where the dew-point search is being examined. The new benchmarks time HomogenizationStep there, at x 1.5e-5 and V 60 and at nearby points. The old fixture probably depends on solver details that may change, so whether it fails is not a stable property.

I'll move the test to a nearly pure vapour of large volume, x 3.96042938e-8 and V 1394.00309, far from the critical point. The leading ASSERT_EQ still guards the premise, so if this point ever resolves, the test stops at that check rather than at a misleading UI check. The volume is no longer an integer, so I'll build the expected ResultVh text with kit::formatNumber instead of hard-coding it. The other expectations stay the same.